The SIP accounts logic tests cover more than their own job. One test checks refusal when the settings file can't be replaced. That test also checks a full save: the accounts are written beside the other settings, and the file is left readable by its owner only. The dialog test already saves the accounts through OK, so that save check belongs there. The logic test should keep only the failure case, with its message naming the file, so each promise is checked once and in the right place.

Right now SavedBesideTheOtherSettingsInAPrivateFile does two jobs. First it writes a settings file with an Options nRings value and saves a good account. It reads the account back and checks the password. It checks that nRings is still 3 and that the file mode is 0600. Then it unlinks the file, puts a folder named vorella.ini in its place, and checks that SaveSipAccounts fails with "The SIP accounts could not be saved in <path>.". The first half repeats what the dialog test does when OK saves. That dialog test is the user-facing path, so the "beside the other settings, owner-only" promise fits better there.

So I'm moving that check. The dialog test fixture will seed "[Options]\nnRings=3\n" ahead of the SIP1 section. After OK it will check that nRings survives and that stat reports mode 0600. That test needs sys/stat.h. In this file the test shrinks to one scenario. A fresh TempHome gets a folder made at vorella.ini. The error string is declared there, and the save must fail with the exact message naming the file. The folder stays as the obstacle because it blocks replacement even for root, so the test also holds when run as root. A permission-bit trick would not.

With the round trip gone, this file no longer needs ProfileFile or unistd.h, since unlink is no longer called. sys/stat.h stays for mkdir. The header comment and the test name change to describe only the failure case. I should confirm that LoadSipAccounts is still exercised somewhere else, probably by the dialog's listing of saved accounts.